The top heading and the side heading of the cell grid each carry their own copy of the mouse handling for resizing columns and rows from the heading edges. Both copies do the same things: the press that starts a resize, tracking while dragging, the release, the hover tip, the resize marker, and passing button and double-click notifications to the grid's owner. Each copy has its own small differences, so a fix made in one heading can easily miss the other. I want one shared implementation of that behaviour. Column dragging and fit-on-double-click in the top heading must keep working exactly as they do now.

Today CGridTopHeading binds its own wxEVT_LEFT_DOWN, LEFT_UP, LEFT_DCLICK and MOTION handlers. OnLeftDown moves focus to the cell area, hit-tests the sizing zones through its HitSizing override, records m_startSize and m_startTotal, and begins tracking. Any other press goes on to the column-drag logic. OnLeftUp finishes tracking or drops a column drag. OnMotion tracks, drags, or updates m_hit and the tip. It also overrides NotifyButton and NotifyDoubleClick only to send the calls to the top-heading callbacks on the grid. The side heading probably duplicates most of this with Row instead of Column. That duplication is the real problem.

The base CGridHeading already knows its m_section, so it can make every top-versus-side choice itself. The plan is to bind the four mouse events in the base constructor and move the sizing parts there: HitSizing, starting the resize, hover, the marker, and both notify methods, each branching on the section. The base OnLeftDown tries to start sizing and otherwise calls a virtual PressCells. OnLeftUp finishes tracking or calls ReleaseCells. OnDouble calls DoubleClickAt. OnMotion tracks or calls MoveOver(point, leftDown). TrackTo and FinishTracking become virtual overrides, because each heading resizes along its own axis.

Another option is to keep the handlers in each subclass and pull shared helpers into the base. That still leaves two bind lists and two event dispatchers that can drift apart, so I prefer to put dispatch in the base and expose a few clear hooks. In the top heading, PressCells keeps the DispatchButton and drag-start code. ReleaseCells keeps the dispatch, FinishColumnDrag and capture release. DoubleClickAt keeps the fit logic. MoveOver still drags when m_dragColumn >= 0 and the left button is down, and otherwise calls the shared HoverAt.

One thing to watch is the start size in shared StartSizing. The top heading used to read ColumnWidth only for Sizing::Column and RowHeight for everything else. The shared version reads RowHeight for Row and HeadingRow and ColumnWidth for anything else. For the top heading those two rules probably agree, but the side heading's heading-column mode has to land on ColumnWidth, and I should confirm it does. The start total depends on the section: topHeadingHeight for the top heading, sideHeadingWidth for the side heading. In the column branch of TrackTo, the old inline headingResize == 1 check becomes ShowSizedEdge(column, -1). That draws a vertical marker at rect.right for the top heading and otherwise repaints all parts, which matches the old behaviour. The side heading needs the same changes, and its header must drop its own bindings. Otherwise each event would be handled twice.

Focus is still set on every left press, because StartSizing calls SetFocus before it hit-tests. The extra capture-lost handler in the top heading and the drag-scroll timer stay where they are. The header has to move TrackTo and FinishTracking to protected overrides.

Tests should cover these cases. A press on a column edge starts a resize, and the width follows the drag. With headingResize == 1 a marker appears, and with other non-zero values every part repaints. With headingResize == 0 no sizing happens and a press starts a column drag instead. A double click on an edge fits the column when fitOnDoubleClick is set. Left and right button callbacks reach OnTopHeadingLButton/RButton for the top heading and the side-heading callbacks for the side heading, and each event is handled only once.